The win32 tests each carry their own copy of small file helpers: finding the test program's folder, deleting a temporary folder tree, and reading or writing whole files. The copies have drifted apart and are repeated across test files. I want one shared set of these helpers that every win32 test uses, so fixes land in one place.

This test file defines its own ProgramFolder() in the anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer, builds a string of the returned length, and cuts it after the last backslash. The e2e support code has an identical TestProgramFolder(). The shared files header under tests/win32/support already holds DeleteTree and the whole-file read and write helpers, so it is the obvious home. There TestProgramFolder becomes an inline wrapper over the platform's GetProgramFolder and returns "" on failure. That is better than making the tests include the e2e services support just for a path. It also drops the local copy that does not check the length GetModuleFileNameA returns.

Here I only need to include the files header, drop ProgramFolder, and build the rkfwctl.exe command line from TestProgramFolder(). The result must still end in a backslash, because the command concatenates "rkfwctl.exe" directly onto it. The e2e support header stops declaring TestProgramFolder and includes the files header in its place. The RkfwctlProgramPlaysAScenario test already covers the path by launching the built program. If it still runs the scenario, the shared folder lookup works.